kvo_mew parks its exception classes in process-wide globals and keeps the module alive forever. Nothing it owns is ever released or seen by the garbage collector, and none of it is tied to the module object. I want the module to own its objects: LinkError, AddressError, LineError, SlaveError, LinkDownError and the kvo_mew.link and kvo_mew.frames loggers. They should be traversed and cleared with the module and freed when it goes. A second import should still return the live module with the same classes. A call that arrives after the module is gone must raise a clear error, not crash.

Today the module is built with PYBIND11_MODULE and KVO_MODULE_OPTIONS. kvo::rt::init_module holds the module so it is never unloaded. The five exception types are anonymous-namespace PyObject pointers. new_exception fills them and they are never released. The loggers sit in function-local statics in the logging code. Hot paths reach these objects with no module object at hand: mew::error_type, set_error, python_error, link_down_error_type and the logger helpers. That is why they are globals in the first place.

The goal is to move them into real module state, with m_size set to the size of a state struct, plus m_traverse, m_clear and m_free. PYBIND11_MODULE gives me no way to fill those PyModuleDef fields. So I write the def and slots by hand: Py_mod_create through kvo::rt::create_module, Py_mod_exec through my own exec_module, and the runtime's KVO_MODULE_SLOTS_END for the GIL and single-interpreter slots. PyInit_kvo_mew then just returns PyModuleDef_Init. I could fetch the state from the module on each call with something like PyModule_GetState on a looked-up module. I won't, because the transport paths never see the module. Instead I keep one pointer, mew::state, set at exec time. That ties the module to one interpreter and one live instance, which the slots already declare. The object fields come from one list in the state header, so traverse and clear expand the same list and cannot drift apart.

Exec has two cases, and kvo::rt::begin_exec tells them apart. If it returns 0, the module is new: I set mew::state and then run define_module, which writes the exception types through that pointer, so the pointer must be set first. If it returns 1, this is the live instance handed out again, and its state may now sit in new memory. I still re-point mew::state, but I must not define anything twice. Since PYBIND11_MODULE no longer runs for me, I call native_classes_ready before binding classes. I turn py::error_already_set and std::exception into an error return from exec. new_exception's new reference now belongs to the state, and Py_CLEAR drops it.

Teardown is the delicate part. free_state clears the fields and calls end_module. It nulls mew::state only if that pointer is this module's state, so a stale module can't wipe out the live one. After that, error_type returns null for every kind. set_error must then raise a RuntimeError saying "kvo_mew has been unloaded", unless some error is already pending. python_error must check for a null type before PyObject_CallOneArg, and link_down_error_type returns null too. The logger helper gets the same treatment. It also has to recheck state after getLogger, because running logging is Python code that might free the module, and it has to avoid overwriting a slot filled meanwhile.

The same conversion applies to kvo_handy. It has no state, so m_size is 0 and its m_free only calls end_module. The runtime header loses init_module and declare_gil_used in favour of create_module, begin_exec, end_module and the slots macro. Any other module still calling init_module will probably need the same rework. I should check that.

Tests should cover several things. Import kvo_mew and check the exception hierarchy: each class derives from LinkError. Delete it from sys.modules, re-import, and check that the same module and the same class objects come back. Raise each kind through a real link failure. If the instance can be freed in a test, check that a later call raises RuntimeError rather than crashing, and that a fresh import afterwards works. gc.get_referents on the module should reach the exception types.